The GUI screenshot tests leave most song pages unseen. In English, the charts page is captured only when the service has stalled, never with real rows. In Chinese, only the newest list, an empty My Download page and the male singer list are captured. The charts, the singer browser, My KTV and search results never appear, and My Download never shows a row. We want one screenshot of every song page in Chinese, with rows wherever a page can have them, plus an English charts page with data. Then translation and layout problems show up in review, not after release.

Right now SearchSingersAndAStalledService saves the singer list, tells the fake service to stall through its `_control/fail?mode=stall` endpoint, goes back, clicks the charts tab and waits for the waiting dialog. So the only English ranking picture is the stalled one. ChinesePages captures the newest list, clicks My Download straight away (so the page is empty), then the singers tab and the male singer list. Charts, the singer browser itself, My KTV and search are never photographed in Chinese.

For English I want the charts page while the service still answers, before the stall. After going back from the singer list, I click charts and wait until ListFile reports `songlist_2_1_20.jsn`. I settle and save `page-ranking-en-US.png`, then move to the singers tab so the next charts click is a real tab change. There is a catch. That list file now exists from the earlier fetch, and the program probably reads its lists from that folder. If I leave it, the stalled charts click could fill the page from the old answer and no waiting dialog would appear. So after ordering the stall I delete `Folder()/list/songlist_2_1_20.jsn`. I use the `std::error_code` overload of `fs::remove` so a failed removal does not throw and abort the test. The stall step stays as it is.

For Chinese, My Download needs an entry. The least fragile way is to click the row button on row 1 of the newest list and wait until DownloadList contains `"a1"`. Downloads can be slow, so that wait gets a generous 60000. Then I capture charts after its list file appears, the singer browser before choosing a category, and the male singer list as before. I go back, then capture My Download, which now has a row. My KTV comes next. A performance needs a singer and this fake service has none, so that page can only show its empty notice. A comment above the test should say this, so nobody takes the empty page for a bug.

Search comes last because it types with xdotool. Keystrokes go to whatever window has focus, so I focus the program window with `--sync` first. Then I click the search box, type 'Song 2', press Return, and wait for a file whose name starts with `search_result_`. I match on the prefix because the exact name probably depends on the query encoding. Putting search at the end keeps any focus side effects away from the other screenshots.

The test should pin down a few things. Each screenshot is taken only after the data it depends on exists: the list file, the download entry or the search result file. The stalled charts case still ends in the waiting dialog even though an earlier fetch has already succeeded. The Chinese run produces the newest, ranking, singer, singer list, My Download, My KTV and search pictures. Any helpers used here, such as ListFileLike, kSearchBoxX, kMyKTVX and kRowButtonX, need checking in the fixture, and adding them if they are missing.